Putting a control on its parent currently depends on a protected virtual hook in TWinControl, which TScrollBox overrides and TControl reaches only through a friend declaration. That leaves an extension point in the public header for a single special case. I want the hook and the friend declaration gone, with the same behaviour: a control put on a scroll box fills the box, and any other parent simply holds the control. Hidden controls must stay hidden. The header should say that a scroll box's control fills it.

Right now TControl::SetParent records whether the widget was hidden on purpose, then calls parent->InsertWidget(widget_). The base version reparents the child to Widget(). TScrollBox overrides it, static_casts its widget to QScrollArea and calls setWidget. Only that one override exists, and it costs a virtual member, a friend class TControl, and a protected section in TScrollBox. I'll have SetParent decide by itself. If qobject_cast finds a QScrollArea behind parent->Widget(), it calls setWidget; otherwise it calls setParent. Then both InsertWidget definitions and their declarations can go. The check is on the widget type, not the control class, so any control whose widget is a QScrollArea gets the fill behaviour. I believe only TScrollBox builds one, but I still need to check that. setWidget also replaces an earlier control in the box, the same as before. widget_ is a QPointer, so a destroyed widget doesn't leave TControl's destructor with a dangling pointer.

The hidden flag is still read before reparenting and applied afterwards, so visibility is kept in both branches. While I'm in this file I'll move the trivial TControl constructor inline into the header and reword the SetFocus comment. I'll also update the SetParent doc comment to mention the scroll box. A test should check three things: a control put on a scroll box becomes the area's widget, a control put on a form becomes a child of the form's widget, and a control hidden before SetParent stays hidden while one not hidden shows with its parent.